The pilot chart cell read-out shows pressure, sea temperature, air temperature and dew point with no hint of where each value comes from. Now that the builder can fill gaps from climate atlases or by interpolation, users need to tell measured values from filled ones, in both the text and the JSON output of the cell command.

Today the header only exposes the chart reader and the UI helpers, and a cell's scalars are plain numbers. The builder is gaining a way to fill holes from atlases (with a switch to leave them empty), so provenance has to travel with the charts. Adding a byte to the existing .pch record layout would break every reader and the fixed record sizes. So I keep the chart files as they are and put a sidecar "01MM.origin" beside each one: four bytes per record, in record order, one code for each of pressure, sea temperature, air temperature and dew point. The codes are 0 none, 1 measured, 2 atlas, 3 interpolated. For 5-degree cells the origin is the least direct among the 1-degree values that were averaged.

ReadCellValueOrigins derives the sidecar path by dropping the last four characters of the chart path. It reads one record with pread and returns false without touching `out` in several cases: the index is beyond the grid's record count, the file is missing or not a regular file, its size is not exactly four times the record count, or it holds a byte above 3. ValueOriginName gives the stable strings for JSON. In the cell command, the JSON output gets one origin field per value. That field is null when the value is missing or there is no sidecar. The text output marks only atlas or interpolated values. Tests should cover a wrong-size sidecar, an unknown code, a missing sidecar giving null, and a measured-only build compared with an atlas-filled one.